Our process-measurement helpers can report only the peak resident memory so far (VmHWM). We also need the current resident memory (VmRSS), so we can see how much a run holds at a given moment, not just its high-water mark.

Today peakResidentKb opens /proc/self/status and reads it token by token. It skips the rest of each line with ignore(1 << 12, '\n') until it finds the "VmHWM:" key, then reads the kibibyte count that follows. If the file is missing or the key never appears, it returns -1. Apart from the key it matches, the same loop would serve for "VmRSS:". Copying the function for each field would duplicate the parsing. So I am turning the loop into memoryKb, which takes the field name including its colon, and making peakResidentKb a one-line wrapper. That keeps the existing callers working unchanged.

Matching stays exact, so the caller has to pass the trailing colon. A failed read of the number still sets kb to 0, not -1. Callers that want the current figure need to be pointed at memoryKb("VmRSS:"), and they still need a look. A test should check three things: VmHWM is at least VmRSS, both are positive on Linux, and an unknown field gives -1.